When a steel deck has a height of zero, or a rib pitch of zero, or when a partial factor gamma_V is 0, the shear-connector code divides by zero without any check. The result is an infinite or NaN value that slips through as a resistance or as a pass/fail verdict. These cases should raise the usual division-by-zero runtime error to the caller's handler, with no message boxes shown on the way.

Today ResistanceGoujonDallePleine divides the steel and concrete terms directly by GammaV1 and GammaV2. VerifierConnecteur computes the rib ratio r as LargeurNervure(bac) / hp and also h / hp. VerifierRepartitionConnecteurs divides by bac.Entraxe to pick the 5 or 10 pitch. ResistanceConnecteur divides b0 by hp for the nailed kr and for the stud kt and kl. With a zero denominator, IEEE arithmetic gives inf or NaN. Comparisons such as r < 1.8 or <= 0.6 then quietly take a branch, and the min against 1.0 or the Table 6.2 cap can hide the garbage. The user gets a plausible-looking number or verdict instead of an error. The project already routes faults through RuntimeError with ErrorNumber codes, and checkedSqrt is used next to these divisions. So I wrap each risky quotient in checkedDivide rather than adding ad-hoc guards that would return 0, which the caller would read as "no resistance". Once b0/hp is checked, the h/hp and hsc/hp with the same hp, in the same products, may still be evaluated when hp is 0, since C++ leaves operand order unspecified, but their value is thrown away when checkedDivide throws, so they can stay as they are.

The tests need to pin down that each path throws a RuntimeError whose number() is DivisionByZero. That covers studs and nailed connectors, deck across and deck along, hp = 0, and GammaV1 or GammaV2 at 0. A zero Entraxe in the distribution check must throw too. The KeyedMessageRecorder should see no messages, which confirms the error reaches the caller before any box is shown.